Loading an account's workspace reads the whole "symbols" and "charts" files into memory, however large they are. A damaged charts file of huge size could open a window and request history for every line, and repeated lines for one symbol each act on the same chart again. Saved periods too large to read as a number fall back to one minute. Workspace restore should stay bounded and predictable on damaged files.

Today loadWorkspace opens each file with QFile and QTextStream and reads to the end. For charts, every line of at least six comma-separated fields with a non-empty symbol becomes a chart. The period is taken from the seventh field only when there are exactly seven, through toInt clamped to at least 1. So a value beyond int range reads as 0 and becomes 1. A later line for an already open symbol just reloads that chart, and nothing limits how many windows are created. All of this parsing sits inside the terminal class, where I cannot test it.

I will move the reading and parsing into the workspace files module. A reader returns at most a given number of bytes and reports whether the file went on past them. The caller then cuts a truncated read back to its last whole line, so no half line is parsed. parseSymbolsText splits on any whitespace. parseChartsText keeps the current field rules but keeps only the first line of each symbol. It stops adding new symbols at kMaxRestoredCharts and counts the lines it leaves out. parseSavedPeriod maps non-numbers and values below 1 to 1, and any value from 40000 up to the monthly period, however many digits it has. Geometry is still not read back. Tests should pin down the six- and seven-field rules, duplicate symbols, the cap and the skipped count, oversized and negative periods, and the truncated flag.